`make struct!` only reads one value after the datatype, so an initial-data block that follows the spec is never passed to it. Instead it is left in the block and evaluated as a separate expression, and the struct's fields cannot be initialised in the same call. `make struct!` should also accept a further value as its initial data when one is present.

In `gather_special`, the switch on `slots[0].datatype` decides how many values to evaluate after the datatype. For `Type::Struct`, `more` is 1 when there are values left and 0 when `position` has reached `block.series->length`. A data block after the spec is therefore never collected into `slots`. I want `make struct!` to take the spec as a normal argument and then take one more value only if the block still has one. The function case after the loop already uses this shape: it reads an optional extra slot when `next_is_make_or_paren` holds. So I drop the `Struct` case from the switch, letting it fall to the default of 1, and add a guarded extra `eval_expr` on `position < block.series->length`.

There are two edge cases. First, when `make struct!` sits at the end of a block, `more` is now 1 instead of 0, so `eval_expr` runs at the end. I need to check what `eval_expr` does there. Second, the extra read is greedy: any value that follows becomes the data, even one meant as the next expression. Unlike the function case, there is no check on what comes next. The code that receives `slots` for struct probably also needs a look, so that it accepts and applies a third slot. Tests should cover a spec followed by data setting the fields, a spec alone at the end of a block, and a spec followed by an unrelated expression, so the greedy behaviour is pinned down.